The test helper that gives a test a small, nearly full disk can only mount that disk over a fresh temporary folder of its own. A test that needs the disk to fill up underneath a folder it already uses, such as one where the program is writing its files, has no way to get that. I want the helper also to accept an existing folder and a size. When the helper goes away, that folder should be left in place for the test to remove itself.

Right now FullDisk makes a fresh temp folder through freshTempFolder and mounts a tmpfs of the given size there, with MS_NOSUID | MS_NODEV and mode 0755. If the mount fails, it records why_ using strerror(errno). The destructor lazily unmounts with MNT_DETACH and then runs remove_all on the folder. For a folder the test already owns, that remove_all is wrong, because the helper would delete something it did not create. I'll add a second constructor that takes a path and a size, plus a flag (owned_, true by default) so that only the folder the helper made itself is removed. The mount code moves into a private mount(size) so both constructors share it, and the failure message stays the same.

Another approach would be to mount a fresh disk somewhere else and have the test point the program at it. But the point here is that the program already writes to the test's own folder, and a tmpfs placed over that folder hides its contents until the unmount. The test probably needs to release the files the program holds before the disk goes, which is likely why MainWindowTest gains closeWindow. I keep the detach unmount as it is. A test should check that after the disk is destroyed, the test's folder still exists and its earlier contents are visible again, and that the default constructor still removes its own temp folder.